The rule for which free cells can receive a move (selection above zero, so zero, negatives and NaN never do) is written twice: once in the move code and once in the min-cut graph marking. The two must always agree, so the rule should be defined once and shared.

Right now the move code keeps its own inline `can_receive` and `receives` helpers. `moves_prepare` uses them to count receivers, and `commit_move` uses `can_receive` to adjust that count. The min-cut `mark_variables` separately tests `state_is(byte, STATE_FREE) && cell_selection(...) > 0.0f`. The two tests give the same answer today, NaN included, since `> 0.0f` is false for NaN. But nothing ties them together, and if one side changes, the move method and the min-cut method would quietly disagree about which cells are candidates.

I'll put both helpers in this header next to `cell_selection`, where `CellRecords` and the state helpers already live. I'll give them clearer names and a comment that states the NaN and non-positive cases and the link to min-cut. Then I'll drop the local copies, point `moves_prepare`, `commit_move` and `mark_variables` at the shared versions, and check for any other open-coded `> 0.0f` selection tests. A test should use selections of zero, negative, NaN and positive values and check that the move code's receiver count matches the free cells that min-cut marks as variable.